When a shown text in a file is written as UTF-8, the checker warns about it, but unlike other warnings such as wrong letter case or an entry out of order, the editor offers no fix. The user has to retype the text by hand. When every character of that text exists in code page 1252, the editor should offer a one-step fix that writes it in that code page. When the text cannot be carried over faithfully, it should offer nothing.

Today `fix_of` only recognizes the keyword, letter-case, trailing-blank, extra-values, comment-marker and out-of-order warnings, so a `utf8_text` finding falls through to `std::nullopt`. I want a `utf8_text_fix` beside the others. It reads the byte line at the finding's point, clamps the column to at least 1, and gives up if the start is past the line's end. It then takes the bytes up to the next comma, or to the line's end if there is no comma. The fix has to be honest, so two checks come first. The bytes must be valid UTF-8, meaning `next_code_point` must never return the replacement character with a length of 1. A real U+FFFD spelled in three bytes still passes. Every character must also encode through `Cp1252Encoder` with no faults. Only then do I return a `SourceFix` that replaces that span, with its end column exclusive at end+1, labelled "Write the text in code page 1252".

The replacement carries the same characters. It relies on the edit path to write them out in code page 1252, and I still need to look at how edits are applied to confirm that. I also update the comment on `fix_of` in the header. Tests should cover several cases. A Latin text with accents gets the fix with the right range, both before a comma and at the line's end. A character outside the code page gets no fix. Malformed bytes get no fix. A column past the line's end gets no fix.